The search window's folder dialog, a shell dialog, needs COM in a single-threaded apartment on the thread that shows it. Today the player's interface thread never starts COM, so the dialog cannot count on working. COM should be started there for the player's whole run and ended cleanly when the message loop finishes.

Right now runPlayer goes from registering the path readers and following switches with ReplayGain to creating the main window and running the message loop, and nothing on that thread initializes COM. Shell dialogs such as the folder picker expect the calling thread to be in a single-threaded apartment. I will add a pair of functions to start-up: one calls OleInitialize and reports whether it succeeded, the other calls OleUninitialize only when that start succeeded. I call the first before createMainPlayerWindow and the second after runMessageLoop returns, and I keep the loop's exit code so it is still returned. I use OLE rather than plain CoInitializeEx because OLE also sets up the apartment-threaded mode the shell needs, and the result is easy to test. The header comment describing the start-up order also needs to mention COM.

The test should check that after a successful start, CoInitializeEx with COINIT_APARTMENTTHREADED returns S_FALSE, meaning the thread is already in that apartment, and that call is balanced with its own CoUninitialize. After the end call, initializing as multithreaded should return S_OK, which shows the apartment was really released. The test file needs objbase.h for this.